Two places that stamp the current local time on their output each carry their own copy of the same time-formatting code. These are the PO export header and the HTML progress report. The duplicated code should live in one shared helper, so the two outputs stay consistent and are maintained together. Their formats must not change.

The PO exporter has a private `Now()` that calls `std::time`, `localtime_r` and `std::strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M%z". It uses this result when `params.creationDate` is empty. The progress report has a near-identical `Today()` with a 16-byte buffer and "%Y-%m-%d". Both include `<ctime>` only for this. I'll move the logic into the common text helpers as a single function that takes the strftime format. Each caller then passes its own format string inline, and its local helper and `<ctime>` include go away. A format parameter fits better than two named shared functions, because the callers differ only in that string.

In the shared version I build the string from strftime's return count rather than relying on the buffer's terminator. If the output doesn't fit, strftime returns 0 and the result is simply empty, not uninitialized bytes. A 64-byte buffer covers both formats. A test should inject fixed dates to keep the header and report output deterministic. It should also check that the helper's output matches the given format's shape.